Reply bodies that are not JSON go into the log with only the usual masking. The masking finds secret values as they were sent: the session, the RADIUS password, the user password and other remembered values. A server that echoes one of them back percent-encoded, as a form field or query string, or JSON-escaped inside a string, gets past the masking, and the secret lands in the log as readable text. Reply logs should hide such secrets too. A reply that holds no secret should still be logged exactly as it arrived.

When a reply body is logged, ReplyLog's body() decodes only the first kMaxChars * 4 bytes as UTF-8 and then cuts them to length. Nothing at that point masks the text. maskForLog masks the values of secret keys and every remembered secret, but it works on literal text. Suppose a password contains "/" or "&". Percent-encoded, it becomes "%2F" or "%26". JSON-escaped, it can come back as "\/" or "\u0026". The matcher has nothing to match in either form, and the raw value leaks.

The reply is not JSON, so I cannot parse it and mask by key the way the file reader does. I want a new Redaction::maskReplyText, and body() should call it on the decoded start, before the cut. It runs maskForLog first. Then it builds a decoded view: each round percent-decodes the text (as UTF-8, with "+" read as a space) and then undoes JSON escapes (\" \\ \/ \b \f \n \r \t and \uXXXX). There are at most three rounds, because a server may stack the encodings, for example a JSON string that holds a URL-encoded form. It stops early once a round changes nothing. If masking the decoded view finds nothing new, I return the first masked text, so the log stays faithful to the bytes received. Only when decoding exposes a secret does the log get the decoded text, masked. Decoding every reply always would garble harmless replies, for instance by turning a literal "+" into a space.

The edge cases are in the unescaping. A \u escape counts only when four characters actually follow within the text and parse as a hexadecimal number. A backslash at the very end, or one before an unknown letter, stays as it is. Each \u gives a single QChar, so surrogate pairs come back together. The decoding rounds are bounded, so a hostile body cannot make them loop.

Tests should cover several cases. A secret echoed percent-encoded must be masked. So must one echoed with JSON escapes, one with both encodings stacked, and one carried in a \uXXXX sequence. A body with "%" or "+" or escapes but no secret must come back unchanged. A plain secret must be masked exactly as maskForLog masks it. The callers of ReplyLog::body probably need a check that nothing masks twice.